Drawing a sprite at its own size is the most common draw, yet it costs as much as a stretched or turned one. It should get cheaper on the desktop, but only if nothing on the screen changes. Wherever such a sprite lies, it must give exactly the pixels of the same sprite stretched to its own size. That covers sprites fully on the screen, across its edges, and cut by a viewport, including a viewport that reaches beyond the screen. It also covers blending and overlap with sprites drawn before and after. Any difference would show as seams or shifted texels in games.

Today a sprite at its own size is queued as a quad, the same as STRETCHSPRITE. I want to draw it instead as one GL point of the sprite's side, using gl_PointSize and gl_PointCoord. The varyings go flat so nothing is interpolated. When the picture fills the whole texture, the shader flips y as -y and the repeating sampler turns that into 1 - y. When the picture is part of a texture, the vertex's texture coordinates act as the extent. The browser keeps quads, because that is where the shortcut is switched off.

Points have their own rules, so I cannot take them everywhere. A point is probably discarded or clipped by its centre rather than by its pixels. A sprite whose centre lies off the screen, or outside the viewport, could then vanish or draw wrongly where the quad would still draw. The GL also limits point size, which I read from GL_ALIASED_POINT_SIZE_RANGE. So the queuing code has to report whether a point draws the same pixels, and fall back to the quad when it does not. Making every sprite a point and hoping the edges work out is not an option.

Other parts change with it. The batch key needs the kind of point and its size, so that points of different sides, or points and quads, never share a batch. The program cache gains a third index for the point kind. Each program remembers the pointSize uniform it was last given, the same way it remembers its matrix.

The test has to pin down pixel identity, not approximate closeness. For each side I draw a scene twice, once with SPRITE and once with STRETCHSPRITE at the same size, and require zero differing pixels. Some pixels must also differ from the background, so the check cannot pass on a blank frame. The sides are 1, 13 and 64: one texel, odd and even, and probably a texture that is filled and one that is not. The pattern includes key-coloured transparent texels. The places cover the screen interior, the edges, a sprite hanging off the top-left corner and one touching the far sides. I use three viewports (none, one cutting the sprites, one partly beyond the screen) and three alpha modes. Another sprite is stretched in between some draws to check ordering across batches. The viewport is reset at the end.